The FTDI backend's background reader can lose bytes and fail too slowly. Each ordinary device call (queue status, write, line settings, DTR, transmit purge) pauses the reading. With only a few transfers in flight, a continuous stream can overrun the chip's 256-byte buffer when either thread runs late. A cable pulled during such a call can leave the next read waiting out its whole timeout. A stalled endpoint fails only the first read. The reader should read continuously and lose nothing. Unplugs and stalls should fail reads at once, and a stall should persist until a receive purge clears it. Tests should cover all of this and hold up on loaded machines.

Today `ChipReader` keeps two libusb transfers on the IN endpoint. Any other use of the device goes through `Pause`, which waits until no transfer is in flight and treats the device as the caller's alone. `Resume` only lowers the pause count, so the transfers go out again later, on the reader's thread. While the link's thread makes a call before each read, which it does for every line, the chip isn't read at all. Its 256 bytes fill in roughly 22 ms at 115200 Bd, so a busy or late thread loses data. `Read` also reports a failed reading only once, as "the loss since the last read", so a stalled endpoint looks healthy after one failure.

A smaller fix is possible: keep pausing and just resubmit faster. I won't do that, because any pause window can still be longer than the chip can buffer. libusb runs control and OUT transfers alongside IN transfers in flight, so only a receive purge actually needs the transfers back. Nothing the chip held before the purge may arrive after it. So I'll raise the count to 16 transfers of 16 packets each. They are submitted in the constructor, and `Resume` submits them again on the caller's thread once the last pause ends. A failed submission then fails the reads at once, instead of the next read discovering it on its own time. A loss still fails one read. A failed reading fails every read until the purge clears it.

For the emulator this means a host controller thread that runs submitted transfers and ends them. Callbacks still wait for event handling, and the pinned clock has to be atomic because two threads now read it.

The tests need a chip opened the way the link opens it, 115200 Bd 8N1, but without the link, plus a helper that reads until a read fails. The stream test sends 40,000 bytes and cycles through eight device calls, one before each 256-byte read. It checks that every byte arrives once and in order, with no failed read and no loss counted by the chip. The unplug test pulls the cable from the fault hook while the instrument sees a queue status, receive purge, line setting, DTR or write. The read after the call must fail in well under its 5000 ms timeout, and every read after that must fail with `kUsbIoError`. The stall test halts the IN endpoint and checks that reads keep failing, with zero bytes, even after "abc" has arrived. After a receive purge, `inHalted` must be cleared and "xyz" must read through on the same handle. I'll also add a test where the instrument of the bus as it starts shoots on the armed test's range. Microphone times must fall between distance/3200 and distance/1500 seconds at 100 ft and 600 ft, which needs the bus to hand its shot source to a restored instrument.

Timing-sensitive tests should print per-round results and read a round count from the environment, clamped to between 1 and 100000, defaulting to 1. That way a sweep on a loaded machine can count lossy rounds or late failures instead of flaking once.

The existing background-buffer test has to follow the new semantics. The 3000-byte overflow is no longer waited out by polling the emulator. The read asking for more than 1024 fails as soon as the buffer overflows. Later losses each fail one read, so I loop on `kUsbInsufficientResources` until 1024 bytes come, and only then check that the chip itself lost nothing. Its fixed 2-second limits become 30-second deadlines so a slow machine doesn't fail them. The transfer test's unplug point on the chip moves to the second read after the block request, and it measures from the moment of unplugging against `ReadTimeoutLong`.